The icon loader reads the icon file's directory with its own private parsing code, in the middle of the code that builds the Windows icon. So the rules that decide whether an icon file is acceptable, and which of its images is used, cannot be exercised by the fuzzing corpus or by unit tests without going through the whole graphic object. Metafile loading is getting the same treatment. Icon files should be checked and an image chosen by one standalone, testable check. The loader should refuse exactly what it refuses today, with the same "Icon image is not valid" error.

Today TIcon::LoadFromStream reads the whole stream into a byte vector and then does all the validation inline. It reads three little-endian 16-bit header fields. The first must be 0, the second 1 and the count nonzero, and 6 + 16 × count must not exceed the bytes read. It then walks the 16-byte directory entries, where a zero width or height means 256. It rejects any entry with a zero size or with an offset and size that run past the data. It keeps the image with the largest area, breaking ties on bit count. The file-local ReadLE helper and the IconEntry struct exist only for this validation. None of it can be reached without going through CreateIconFromResourceEx and the rest of TIcon.

I want that logic in a shared check under framework/graphics/checks, alongside the EMF and WMF checks the metafile code now includes. The loader then asks that check for the best image and gets back an optional. An empty result becomes EInvalidGraphic(kInvalidIcon), as any failure does now. I prefer an optional result over letting the check throw. That keeps it free of the graphics exception types, so the fuzz harness and tests can call it on raw bytes. The entry's size probably comes back in a wider type than DWORD, so I cast it where I pass it to CreateIconFromResourceEx. ReadLE and IconEntry go away here, but Append stays because the file still uses it.

The rules have to move over unchanged. That covers the zero-means-256 dimensions, the directory-length bound against the data actually read, the rejection of zero-sized and overrunning entries, and the area-then-bit-count choice with the first entry as the default. One thing to watch is the offset check. The old code compares the offset to data.size() and then the size to the remainder, which avoids overflow, and the check must keep that form. The file-size cap and the handle failure after CreateIconFromResourceEx stay in the loader.

Tests and fuzz seeds should cover both kinds of image: a plain one-image 16 × 16 32-bit icon and one whose image data starts like a PNG. They should pin that a directory longer than the file is refused, and that an entry of size zero or one running past the end is refused. They should also check that the largest image wins and that a tie goes to the higher bit count.